The text engine is only a placeholder today. Every font measures a fixed cell, draws nothing, and reports no primary font file. Text should resolve to real installed faces with fallbacks for missing characters and actually render. Tests and diagnostics also need a way to check which face and glyph each character ends up with.

Right now Resolve hands back a fresh placeholder face on every call. That face measures half the pixel height per byte and draws nothing, and PrimaryFontFile returns an empty string. The real face set runs a fontconfig match with fallbacks and is costly to build. So I want one cache keyed by the attributes that actually choose faces: name, pixel height, bold, italic, and whether the charset is Korean. Two TFonts that differ only in colour, for example, will then share one face set. The cache is never destroyed, like the font library, so faces stay valid during static teardown.

In this header I forward-declare the key struct and expose KeyOf along with key-based overloads of Resolve and PrimaryFontFile. That way tests can ask about a font without building a TFont. I also add ShapedGlyphs, which reports the file and glyph id for each shaped glyph, where 0 means the missing-glyph box. Tests should pin down a few things: which primary file a known family maps to, that a glyph the primary face lacks falls back to a non-zero glyph from another file, and that equal keys resolve to the same shared set.